Failures are reported today as free-form message strings (IoError, FormatError), so nothing can tell one kind of failure from another, such as a missing file versus a cut-short file, without parsing text. Failures should carry a distinct kind and structured details like path and offset. This test's in-memory file system and its run-report accessor need to follow.

This test file has a MemoryFileSystem whose OpenForReading throws IoError(path, "No such file or directory") when the path is not among its in-memory files. The Commands helper also exposes LastRun() returning app::RunReport. The project is moving failures onto a single FaultError that carries a FaultKind and fields such as path, offset and text. The real PosixFileSystem and the fake file systems already throw that way, and the FileSystem contract now names the kinds. The run report probably now lives in a pipeline namespace, so the accessor's return type here has to be pipeline::RunReport or this file will not compile.

For a missing path, the fitting choice is kNoSuchFile with the path. It is not kCannotRead with a text reason, because the contract keeps that kind for system reasons and a missing file has a kind of its own. That way the fake matches what the real file system promises. Any test here that catches IoError or compares message text for a missing file still needs a look. Such a test should check that FaultError reports kind kNoSuchFile and the right path, not match wording.